The program's reader is dropping its tree-of-values form, so it will no longer be possible to ask the message decoder for a tree instead of the compact form. The JSON driver's `--tree` mode depends on that choice. It still needs to work as a side-by-side reference. It should read the file as one JSON value into the reference tree of values kept with the test support code, then print it the same way the normal mode prints an answer: indented by two spaces, streamed in chunks, with exit status 1 on a read failure.

Today the driver reads the whole file, then calls `api::types::deserialize<BaseSignedMessage>` with `ReadOptions{input, tree ? Form::Tree : Form::Compact}`. Here `Form` is `platform::json::Reader::Form`. The result is written through a `platform::json::Writer` with a two-space unit and a sink that hands 64 KiB chunks to stdout. A newline is appended, and the exit status depends on every write and the final `fflush` succeeding. The tree form was selected by a flag on the program's own reader. With that reader losing the choice, the `Form::Tree` branch has nothing to call. The benchmark and writer tests are moving the same way: the benchmark keeps a local `Form` enum, and both compare against `reference::json::parse` and the reference writer.

One option is to parse into the reference tree and then try to build a `BaseSignedMessage` from it. That would put message-shape knowledge into test support for no gain. Instead, `--tree` reads the file as one free value with `reference::json::parse(*input, Input::Bytes)` and writes that value with `reference::json::write`. The default mode keeps the compact decode, now with plain `ReadOptions{input}`. This changes what `--tree` checks. A document that is well-formed JSON but not a valid message now succeeds under `--tree`, though it fails in the default mode. The header comment must say so. The tree path reports a parse error as the compact path does: `error().display()` on stderr, then exit 1.

Both modes must print identically, so I move the chunked-writer block into one helper that takes a callable writing into the `Writer`. That way the buffer reservation, the two-space unit, the chunk size, the trailing newline, the flush and the exit-status logic live in one place and cannot drift apart. The driver now includes the reference reader and writer headers. The build target for the driver probably has to link the test support library, and that still needs a look.

A test should pin down three things. On a valid message document, `--tree` and the default mode must produce byte-identical output; the writer tests suggest both forms sort keys the same way. On malformed bytes, both modes must exit with status 1 and print an `error:` line. `--generate` must keep working unchanged.